A lost request inside a window of requests in flight costs a full second today. The matcher only gives up on the awaited reply once the device's one-second deadline passes, even when replies to later requests have already shown that the request will never be answered. On a lossy link this makes windowed transfers crawl. I want a loss found early: from the order of replies, or from a timer that follows the measured round trip. A unit on its last try must still get the whole second. Read replies that overtake a lost one must be named as suspects, not counted as late.

Right now a window's awaited request, unless refused or cut short, ends in one of two ways. Its reply is taken, or the second runs out and the verdict is no_reply. Datagrams passed over while waiting only set later_reply_passed_over, so that the next read taken is named a suspect. Nothing counts them toward a loss. The test table reflects this: its window is a single unit of two requests repeated twice, and it has no steps that measure time or ask whether the awaited request is lost.

The need comes from pipelining. When later requests have been answered, the awaited one is almost certainly gone. Waiting the full second per loss throws away most of what the window gains. I'm borrowing two signals from TCP. The first is three replies to later requests, like three duplicate acknowledgements; fewer than three may just be reordering. The second is an adaptive timer built on a smoothed round trip and its variation. It sits above a floor of 100 ms, because LAN jitter and shared test cores would otherwise fire it. It doubles on each time-out in a row, never goes past the second, and snaps back after a fresh sample. A reply to a later write that arrives before the timer is not lost on its own. But once 9/8 of a round trip has passed since the awaited request went, it counts as lost_in_order rather than lost_on_timer. The loss delay has its own floor of 1 ms.

I won't simply shorten the fixed deadline. The device's contract is a second, and a unit on its last try must wait all of it, or a slow but live reply becomes a failure. So the window carries WindowTry. Its full_wait_requests field covers the first requests that belong to a unit on its last try, and while one of those is awaited nothing is found early. Its first_try flag limits round-trip samples to windows whose units were not tried before, because a retried unit's reply may belong to the earlier try.

The hard part is which passed-over replies count as "later". Read-backs and control writes look alike, so some replies must show no loss. That covers a reply echoing the awaited or an earlier request, and a copy of a write taken recently, including one from an earlier window. That is why accept now has to remember writes as well as reads. Read replies get their own rule. Up to as many as there are sent but unanswered reads are later reads' replies overtaking a lost one: they are passed over and named, not late. One more than that is a late reply. On the last try the old one-at-a-time rule stays, so a read reply after a read is late. Verdict has to move above WindowResult so the result can record how the loss was found. MAX_REQUESTS_IN_FLIGHT moves up too, since WindowTry's default is built from it. exchange_window needs to take the try, and the receive loop has to wait on the matcher's loss deadline instead of the fixed second.

For the table I'm widening WINDOW to four units of write-then-read, so that three later writes exist. window_at will stamp every sent request at time zero, which makes a sample step an exact round trip. New steps set the last-try count, feed a sample, ask lost_in_order, and ask what time_out returns.

The rows should pin down several cases: a copy of an earlier window's write shows no loss; the third later write, not the second, shows a loss; look-alikes show none; a later write plus the delay gives lost_in_order; no reply gives lost_on_timer; the last try waits for no_reply even after three later writes; a loss is found early again past the last-try unit; and the three read-reply cases. A separate RoundTrip test should check the timer. It is one second and the loss delay is zero before any sample. After a tiny sample both sit on their floors. Back-off doubles and caps at the second. A sample restores the timer. Steady samples of 80 ms and 400 ms land the timer between the sample and its bound, with a loss delay of 450 ms for 400 ms samples.